A photo load whose file never answers, such as a hung network share or a file another program holds a lease on, keeps its worker forever. That starves every other request. Users want a setting that caps how long a load waits for its file. After that time the load should give up with "does not answer" and free its worker. By default a load should still wait as long as it takes.

Right now each queue's run() opens a read_interruption_scope over the queue's interruption only. A task's read therefore ends only when the queue is interrupted, and a stuck open or read ties up one io_context worker for good. I'll add an "open-patience" media setting, given in seconds. It is read once when the queue is built, parsed the way worker_count parses its text, and handed to the read scope next to the interruption. That keeps the timeout in the one place reads already watch, instead of spreading timers through each task.

Edge cases: empty or absent means 0, which stands for no limit. A value that is no number throws boost::bad_lexical_cast. Values below 0, above 86400 (a day), or NaN throw errors::invalid_argument. The test is written as !(seconds >= 0 && seconds <= 86400) so that NaN is refused too. "inf" fails the upper bound. The header comment needs the new key and the new construction errors. The constructor tests should pin down "soon" throwing bad_lexical_cast and "-1", "nan", "1e9" and "inf" throwing invalid_argument. Whether read_interruption_scope accepts a patience still needs a look.